The potentiometer panel for the DS3902 does not show what the device holds. Its rows show whatever they held last, or the spin boxes' defaults. The panel also starts disabled even when a device is already open. If a read fails, the row keeps showing an older value, and pressing "set" writes that value back as if it came from the device. The panel should show the device's real settings when it opens and whenever a device connects. A setting that could not be read should show no value and should not be writable until the user enters one.

Today PanelEpot disables both rows and the read button in its constructor and only enables them on the connected signal. A device that was already open when the panel was built therefore leaves the panel unusable until a reconnect. Values are read only when the user presses "read". On a failed read, the branch just sets ok to false and leaves the spin box as it was. That stale value stays under a working "set" button. The root problem is that nothing forces the shown values to match the device.

I'll move the body of bu_read_clicked into a read_device helper. I'll call it from the button, from deviceConnected (a new device, or the same one changed since), and from a showEvent override. In the constructor I'll set device_connected from tdc->is_initialized() and enable the widgets to match. I won't read in the constructor; reading on show covers that case. In showEvent I'll skip spontaneous events. Those come from the window system, for example restoring from the task bar, and there the displayed values should stay as they are. A non-spontaneous show means the window is really being opened. I'll keep the two separate transfers, the first feeding the threshold and the second the zero setting. When a transfer fails, its row gets clear_value, so "set" has nothing stale to send. read_device still returns early when no device is connected.

This needs support in LabelEditSet. It needs a "no value" state, shown as a dash, with "set" disabled until the user edits the value. It also needs has_value, clear_value and a slot that follows spin box edits, which I'll add there. The header comment for PanelEpot should describe the new behaviour. Tests should check four things. A panel built with a device already open is enabled. Showing the panel triggers a read and a spontaneous show does not. Connecting triggers a read. A failed first or second transfer clears only its own row and leaves that row's "set" disabled.